The server benchmark group measures ticks, a whole category and ticking clients, but nothing about title searches on a server catalogue. Add server-side instant-search figures that use the same frequent keywords as the local search-instant-1/2/3 figures, so the two are directly comparable.

Today the keyword table of frequent title characters, words and phrases sits in the anonymous namespace of the text-index figures file as keywordsByLength(). Only code in that file can see it, and runSearchIndexFigures uses it to pick the worst keyword per length for search-instant-1, -2 and -3. The server figures need the same lists so that server-search-instant-* measures the same worst case. A second copy of the lists could drift away from the first. So I move the function out of the anonymous namespace under the clearer name instantKeywordsByLength(), declare it in this shared header next to runSearchIndexFigures, and point the existing loop at the new name.

The header comment on runServerFigures also has to mention the searches through the server's gram index. The server file still needs the search loop itself. The loop should probably require that every collection was answered by the index, and it should be compared against libpq running the same condition. A test should check that both paths return the same book count for each keyword.